The fleet ledger has no way to undo a mistake. Once a remittance or an owner payout is posted, it stands for good, even when it was keyed to the wrong vehicle or for the wrong amount. A vehicle that leaves the fleet still counts everywhere and still takes payments. A paybill item that will never be matched sits in the unmatched queue forever.

Staff need four things:
- void a remittance or a payout, with a reason, and keep it listed;
- retire or reactivate a vehicle;
- dismiss an unmatched paybill item, or restore a dismissed one;

and through all of it the balances and the duplicate-code checks must stay correct.

Today the database class can record a remittance, a payout or a paybill assignment, and it can load them back. Nothing in its interface reverses them. A wrong posting leaves the vehicle's crew balance, owner payable and savings wrong, and the payment code stays taken. The only fix would be hand edits to the database. Vehicles have no retired state either. The other files show queries now filtering on `retired_at = ''`, and `RecordOwnerPayout` refusing a retired vehicle. Those need a declared way to set and clear that state, which is `SetVehicleRetired`, with a reason and the signed-in actor.

I add `VoidRemittance` and `VoidPayout` rather than deletes. A void keeps the row listed, stamped with when, why and by whom. Reports and reprints stay intact, and the audit trail survives.

For a remittance, the hard part is the day waterfall. The levy and savings of later postings on the same day depend on what came before. Voiding one posting must reflow the split of the rest of that day, so the balances end where they would be had it never been made. The code must also be freed, so the row's code moves aside and a reprint can still show it.

A voided remittance whose owner share has already been paid out is refused. The error names the vouchers to void first, because otherwise the owner payable would go negative. `ledger::VouchersCovering` builds that list, newest first, until it covers the amount. Voiding a payout simply returns its amount to the payable balance. Voiding anything that is already void is refused.

Retiring a vehicle that still has a payable balance needs `confirm`, so money is not silently stranded. A retired vehicle drops out of counts, compliance lists, the stage pass and paybill matching, but its rows stay in every report.

Unmatched paybill items get `SetUnmatchedDismissed`. A dismissed item leaves the queue and is listed as dismissed. Its code stays blocked, so a re-import cannot post the same payment again. It can be put back.

The import loop was getting long, with the matching now retirement-aware and the header detection handling pasted exports. So I move the per-payment step into a private member, `ImportPayment`. That needs a forward declaration of `ledger::TPaybillPayment` in this header.

Tests should pin down these cases:
- Voiding a middle posting of a day leaves the later postings' levy, savings and net equal to a fresh posting without it.
- The voided code can be reused.
- A void is refused after a covering payout, and the error message names the right vouchers.
- A double void is refused.
- Voiding a payout restores the payable balance.
- A retired vehicle is skipped by plate and fleet-code matching.
- A dismissed item's code is still reported as used.